Forms like the edition, product, notes-item and chamada-encalhe windows each hold their own per-class hook for creating the sub-windows they open, such as the supplier catalogue or the CE window. Tests have to set TfEdicao::fabricaCE(), TfItens::fabricaFornecedor(), TfProduto::fabricaFornecedor() and similar hooks by hand, and then reset them to nullptr afterwards. If they forget, or an assertion fails before the reset, the hook leaks into later tests. A single way to create any window by name is wanted, which tests can override for the duration of a scope.

Today each form class keeps a static factory hook. TfEdicao has fabricaCE and fabricaFornecedor, TfItens has fabricaFornecedor, and TfProduto has its own. Tests install a lambda that returns a TfCE, a TfFornecedor or a bare TfCadastro, trigger the action, and clear the hook by assigning nullptr. Most tests do the reset after the trigger but before the QCOMPAREs. One test uses a qScopeGuard. This is fragile: a QVERIFY or QCOMPARE failure between install and reset returns early and leaves the hook set for later tests. It also means every new sub-window needs yet another static.

I am replacing these hooks with one name-keyed window creator. The program-level TJanelasDoPrograma::criar maps names like "fCE" and "fFornecedor" to constructors taking (TdmA&, QWidget*). Forms ask a shared factory for a window by name. Tests install a scoped override, TFabricaJanelasLocal, constructed with a lambda (name, dm, parent). It restores the previous factory in its destructor, so the trailing nullptr resets go away.

In this test file, the CE and CEItem cases just delegate to janelasDoPrograma().criar, so the real window types come from the program table. That needs app/Programa.h included here. Two other suites return a bare TfCadastro only for "fFornecedor" and nullptr for anything else. Forms therefore probably need to handle a null result gracefully.

The tests should still show the following:
- Triggering aCE opens a window titled "Chamada Encalhe".
- aFornecedor fills the supplier code.
- After the test, no override remains in effect.